The report, address-label and day-timer print setup panels each repeat the same opening steps: job defaults, saved profile, logging a damaged profile, and fitting the layout to the panel. Copies like this drift apart. All panels should open and place themselves identically, from one shared place.

Each panel's entry function does the same steps. It resets the settings for its job and loads the layout's print profile. If load_print_profile reports a problem, it logs it to ui.log. It then copies the panel's left and top into setup.panel_left and setup.panel_top and calls fit_layout. The draw-only variants repeat just the placement part. I'll put placement in a place_setup helper next to setup_panel, and build open_print_setup on top of it, taking the PrintJob. That keeps profile handling in one spot if the logging or the order ever changes.

Two things need a look. The day timer now goes through reset_print_settings with day_timer_job() instead of reset_day_timer_settings. I must confirm those give the same defaults, or fold the extra work into the job. The address panel still re-enables all cells and sets copies to 1 after opening, but that now happens after fit_layout rather than before it. I need to check that fit_layout does not depend on either. Tests should pin the panel offsets, the defaults each panel ends up with, and that a damaged profile is logged and left alone.